EditorCore's public fields are now private behind accessors, so the window fuzz harness no longer compiles. It still reaches into the core's drawing model pointer and its OK flag directly. It needs to keep detecting whether the window is still open and whether it closed by OK or by Cancel, so the fuzzing keeps running.

WindowRun decides whether the window is still open by checking that form_->core().JG is non-null. When the window has just closed, Step reads core.OKflag to choose between the oracle's AfterOk(hadAdded) and AfterCancel(). EditorCore is being split into helper parts and now hides its state. The same checks are offered as Model(), which returns the drawing (null once closed), and Accepted() for the OK outcome. Tests and the other fuzz harness already use those names. The fix is to swap both reads to the accessors and leave the logic alone.

I keep Open() as a null check on Model() and do not add an open query of my own. That keeps the harness in step with EditorRun and the touch tests. The close paths are unchanged: OK with nothing added leaves the window open, and Cancel always closes it. I expect the existing oracle checks to keep passing once the fuzz target builds.